A results log that has been opened and saved again in a spreadsheet is refused as "not a results log" because of the UTF-8 byte order mark and the quoted header fields. Such logs should still be read in either header form, and the writer and the readers should agree on what counts as a valid log header.

Today ResultsReader::Open takes the bytes up to the first '\n', drops a trailing '\r' and compares them exactly with kResultsHeader or kResultsHeaderWithoutId. A spreadsheet that saves the log again puts a byte order mark in front and quotes every field, so the same header no longer matches. Logs that are really fine get refused. I want one function, declared next to SplitRecords and ParseUnit, that the reader and the writer both call. That way they cannot drift apart, and I don't have to patch the comparison in two places.

The function takes `head`. It skips an optional BOM, cuts at the first '\n' and runs SplitRecords on that one line only. A quote that carries a record past the line therefore does not give one record and is refused. It then joins the fields with commas and compares the result with the two header forms. It returns the form, and a length that covers the BOM and the line break, so dataStart_ points past both. Edge cases: an empty head still says "empty, not a results log". A file that is only a BOM gets the "not a header" message. The refusal notes when a BOM was there. Tests should cover a BOM plus quoted header in both forms, the data start after it, a quote that runs past the first line, and the messages. The writer's own header check probably still needs switching over to this function.